Two places decide whether a path is an importable source by its ending, .rli or .xml in any letter case. The relevé store's import and the store commands' `isSource` check each carry their own copy of this test. They should share one rule so the two cannot drift apart. The store's unused species-name listing should go.

Right now `ReleveStore::importSource` takes the path's extension, lowercases it, and treats ".rli" as a pair source and ".xml" as Turboveg XML. It throws the "取り込めません" error for anything else. The store command file's `isSource` repeats the same extension-and-lowercase steps and only asks whether the ending is one of the two, which is why it pulls in `<cctype>` and `<filesystem>`. I'll declare one function in the store header that maps a path to an optional kind, Pair or Turboveg, and have both callers use it. A bool `isSourceFile` would be simpler, but the importer needs to know which kind it has, not just whether the file is a source. Returning an optional kind covers both uses.

After that, `isSource` reduces to `has_value()` and its includes can go. `speciesNames` looks unused and I'll remove it, though I should grep for callers first. Tests should cover ".RLI" and ".Xml" mapping to the right kind, ".txt" and a path with no extension giving nullopt, and a name like "a.rli.bak" being rejected because only the last extension counts.